When the program sits at a drive root, such as "C:\Pictalon.exe", its folder comes out wrong. It should always be the path up to and including the last separator, ending in exactly one backslash, so "C:\" stays "C:\". The conversion to the code page must also not cut a double-byte character in half.

Today ProgramFolder takes the UTF-16 module path and finds the last slash or backslash. It resizes the buffer to that position, which drops the separator, then converts the result with WideToAnsi. EnsureTrailingBackslash then looks at the converted text to decide whether to add a backslash. For a root this leaves "C:" in the middle of the process. In the code page, a folder name can also end in a double-byte character whose second byte has the same value as the backslash, so a byte-level check can decide that a backslash is already there when it is not. The fix is to do all the cutting in UTF-16: keep everything through the separator, turn that separator into a backslash, and convert only at the end.

I am moving this into FolderOfProgramPath so it can be tested without GetModuleFileNameW. It returns empty when the path has no separator, and it turns a trailing "/" into "\". It needs a declaration in the header. A test should cover a root, a nested folder, a forward slash, a path with no separator, and a name with CJK characters.